Several tests check that a call raises an Error with a given number by writing out the same try/catch with an ADD_FAILURE in the try branch. This repeats across test files and is easy to get wrong. We want one shared way to capture the raised error and compare its number, so each case reads as a single expectation.

In the TextToInt32 refusal test, each case calls TextToInt32 inside a try block. If nothing is thrown, it reports ADD_FAILURE with the quoted text. Otherwise it catches Error and compares error.number() with Error(c.kind).number(). Other test files repeat the same shape, with small differences in wording. One of them, the automation creation helper, even returns 0 when nothing throws instead of failing. I plan to add a support header, tests/support/raised_error.h, that provides testing::RaisedError. It runs a lambda and returns the Error the lambda raised. Each case then becomes one EXPECT_EQ on .number(), still streamed with the quoted text.

The helper needs to fail the test on its own when the lambda returns normally. The old "did not raise" message goes away, so I should check that the failure it reports is clear enough. It returns an Error by value, so callers such as ReadOnlyFile's test can also check description(). The overflow and type-mismatch cases should behave exactly as they did before.